The pairing session file is opened directly and then read up to a size cap. If the path is something other than a plain file, such as a FIFO or a device, the read can hang or return data that makes no sense. The readers for the .env file, the Codex config and the login item already handle this or are moving to the same policy. The pairing session read should do the same: a missing, special or oversized file counts as no session.

Right now readPairingSession builds a QFile, opens it, and gives up if open fails or if file.size() is over kMaxSessionFileSize. Otherwise it parses file.read(kMaxSessionFileSize + 1) as JSON. For anything that isn't a regular file, size() probably says little, so a FIFO or a character device passes the check and the read can block or pull in junk. I want the rule "regular file, within the limit, read completely" to live in one place. The other readers are moving to readRegularFile in core/BoundedFile.h, so I'll use that here too and stop hand-writing the check. kMaxSessionFileSize becomes kMiB, which is the same 1024 * 1024 as before. The QFile include goes away; QFileInfo stays.

The failure mode doesn't change. Any nullopt from the reader means no session, and invalid JSON or a non-object document still returns nullopt. A test should cover several cases. A valid session still parses. A file over 1 MiB gives nullopt. A FIFO at the session path returns nullopt without blocking. A missing file gives nullopt.